Device names and other values can carry invisible Unicode format characters, such as bidirectional overrides, zero-width spaces and the byte order mark. Today they reach users unchanged in text excerpts and in JSON output, so a name can be displayed reordered or with hidden parts. In excerpts these characters should show as visible escapes. In JSON output they should be written as JSON escapes, so the document keeps its meaning but no reader displays it reordered.

The excerpt test already covers C0 and C1 controls, DEL and stray bytes, escaping them as \n, \u009B or \xFF. It has no case for format characters like U+202E, U+200B or U+FEFF, which change how the surrounding text reads while showing nothing themselves. I'm adding a case with an interface name built from those three and expecting \u202E, \u200B and \uFEFF in the excerpt. That probably means Excerpt has to use the same IsFormatCharacter test that Printable will use for the grid.

For JSON I'm not touching values before they are dumped. That would change the data itself. Instead, EscapeFormatCharacters rewrites the dumped text so each format character becomes the format's own \u escape. The document stays equivalent. Characters outside the BMP, such as tag U+E0001, need a surrogate pair, so the test expects \udb40\udc01. Ordinary characters like é have to pass through as raw UTF-8. The test pins both cases and also the lowercase hex that nlohmann uses. Every place that prints a dump must wrap its output too: DumpJson, diff --json, ShowJson and the script output.